The scheduled task's per-tick state is called a "clock" and is updated by a function whose name says it advances that clock. Neither name is accurate. The struct holds no time source. It remembers the previous tick, the target and action seen then, and whether an announcement went out, and the function decides whether this tick waits, announces or fires. Caption writing also takes an unexplained boolean that says whether the control is a label. I want names and calls that say what they do, so the task code, its header and its tests read plainly. Behaviour must stay exactly as it is.

Today `advanceTaskClock` takes a `TaskClock&`, the time of day `now`, an optional target and an action index. When the target or action differs from what it remembered, it stores them and clears `announced`. It works out the seconds since the previous tick, or `SecondsPerDay` if it has not ticked since being cleared. Within `CatchUpSeconds` it fires when the target falls in the seconds after the previous tick, up to and including this one. Otherwise it fires only on an exact match. It then records `now` as the previous tick. After a firing it clears `announced` and returns Fire. If it has no target or has already announced, it returns Wait. Otherwise it announces once when the target is 1 to `AnnounceSeconds` ahead. `ScheduledTask` keeps the state in `clock_` and resets it to a fresh value on arming and disarming.

The logic is fine, but the names mislead. A "clock" that you "advance" suggests the struct keeps or moves time. In fact it is a memory of the last tick that a decision function reads and updates. I'm renaming the type to `TaskTickMemory`, the function to `decideTaskTick`, the parameter to `memory` and the member to `ticks_`. That matches what the header comment already says: "What the armed task remembers between ticks". I considered leaving the struct name and renaming only the function. But the tests are grouped under the type name, and "clock" is exactly the word that confuses readers, so both names change. None of the arithmetic, comparisons or early returns move. This is a pure rename, so the edge cases are untouched: the same-second tick that yields an empty window, the wrap past midnight through `secondsForward`, and the reset on a target or action change.

The second wart is `writeCaption(platform, control, caption, isLabel)`. Every call from this task and from `WindowHider` passes `false`, and the flag exists only so labels get `invalidateRect` without erasing the background. I'm splitting it into `writeLabelCaption`, which sets the text and invalidates, and `writeButtonCaption`, which only sets the text. A call site then states its intent instead of passing a bare boolean. `ScheduledTask::setCaption` switches to the button form. Any label caller, probably the clock line, must use the label form; I still need to find those call sites. `readVisible` is being dropped from the same interface. I need to check that nothing still calls it before removing it.

Beyond this file, the header's struct, declaration and member change together. The tests' helper and their three `TEST` suite names move to `TaskTickMemory`. `WindowHider::setButtonCaption` moves to the button writer in the same sweep. Its hotkey handling is being reshaped alongside: `onHotkey` calls `onHotkeyFeedback` directly, and the unused second parameter goes away. That part needs its own check that the id range test is unchanged.

The tests need no new expectations, because the behaviour is identical. They should still pin down a single fire per passing of the target and one announcement within the minute before it. They should also cover a fresh announcement when the target or action changes, and the ten-thousand-day jittered run, now under the new suite name. A compile across all callers is the real check that no use of the old names survives.